The depth sort sizes its working arrays with its own face limit instead of the limit that meshes are built against. Those two limits can drift apart. If a mesh is allowed more faces than the sort expects, its face numbers index past the end of the per-face depth keys. The sort's scratch should be sized by the mesh face limit so it always covers any face a mesh can have. While doing this, its scattered scratch globals should be grouped the same way the other drawing code now groups its per-call scratch. The sort's results must not change.

Today `SortFacesByDepth` works out a mean corner depth for each visible face. It adds the three corners' screen z with `WrapAdd` and divides by 3. It stores the result in `DepthKeys` at the face's own number `f`, not at its position in the visible list. Four `ScatterByDigit` passes then sort on bytes 0, 8, 16 and 24, moving face numbers between `SortListA` and `SortListB`. The final loop reads `SortListB` backwards into `out`, so the farthest face comes first. All five buffers are separate file-scope arrays, and the face-indexed ones are sized by `kMaxSortedFaces`.

The sizing is the real problem. `DepthKeys` is indexed by face number, so it has to hold every face number a mesh can contain, and that bound belongs to the mesh asset code, not to the sort. Sizing it by a constant the sort owns leaves two numbers that have to be kept in step by hand. The sort lists are indexed by position up to `count`. That is at most the number of visible faces, which is also bounded by the mesh's face count. I'll size all three arrays by `kMaxMeshFaces` and pull in the mesh header for it. The mesh drawer has a similar slip: its visible-face list and draw list are sized by the vertex limit and should be sized by the face limit. Those are the arrays handed to this sort, so correcting both together keeps caller and callee on the same bound.

I could instead keep `kMaxSortedFaces` and add a static check that it is at least the mesh limit. That still leaves a second name for the same number with nothing gained. Tying the arrays straight to the mesh limit is simpler. Before I drop the old constant, I need to check whether anything else still uses it, probably the sort's header or a test. If nothing does, it should go.

I'll gather the five buffers into one anonymous-namespace struct with a single instance. The mesh drawer, the light-ray pass and the scaled-glow layer each now keep their per-call scratch in one struct instance, so this file will match them. The comment then describes the scratch as a whole: the depth keys, the two lists the counting passes move faces between, and one pass's digit counts and offsets. `ScatterByDigit` and the sort body only change which names they reach through. The digit extraction, the prefix sum, the stable scatter and the reversed read-out stay exactly as they are.

The comment about keys being above 4096 still holds, and it is what lets the bytes be treated as unsigned digits. None of the arithmetic changes, so that assumption carries over unchanged. Because the scratch is still a single static instance rewritten by every call, the function is no more reentrant than before. That is unchanged and not part of this work.

A test should give the sort a mesh at the full face limit, with the highest face number among the visible faces. That confirms the depth keys reach it. It should also check the order: farthest first, stable ascending passes then reversed. Equal depths therefore come out in the reverse of their order in `visible`, and the test should pin that down so the grouping provably changes no output.